The simulator's HART-IP support only knows protocol version 1, so any request with a different version gets a "version not supported" error. Clients that open a session over TLS or DTLS expect version 2. The simulator should accept and answer version 2 on those sessions so secured clients can be tested against it.

The header file defines a single version constant of 1. The session code compares every request's version against it and answers a mismatch with an error carrying status 14. HART-IP over TLS or DTLS uses version 2 with the same eight-byte header: version, type, id, status, big-endian sequence and byte count. So the layout stays as it is, and only the expected version depends on the transport. I'll keep the existing constant for plaintext sessions and add a second one for secure sessions. I won't widen the check to accept either value on any connection.

The session now takes an optional TLS handle. It will probably pass the secure version to its protocol handler when that handle is present and the plain one otherwise, so replies echo the version that fits the session. The header comment needs to say it covers both versions. Tests should cover four cases: a plaintext session still refuses a version 2 request, a TLS session accepts version 2 and replies with 2, a TLS session refuses version 1, and header encoding is unchanged.